The game/framework directory is one flat pile. GUI widgets such as windows, buttons, text boxes and the window manager sit beside platform and engine wrappers and core framework interfaces. That makes the layout hard to navigate and the dependencies hard to see. GUI widgets and the *CV wrapper types should each live in their own subfolder, and every includer should compile against the new locations.

This file currently pulls kxCButton, kxCWindow and kxCWindowManager from game/framework next to kxCPlatformCV, kxISprite and kxITextSprite. Once the headers are split up, the GUI ones live under game/framework/gui and the wrapper kxCPlatformCV lives under game/framework/wrappers. The sprite interfaces stay where they are. The old paths stop resolving, so every includer has to be updated or the build breaks. Besides this file, that covers play code, tests, the benchmark and the fuzzer. I update the paths directly and do not leave forwarding headers at the old locations, because stubs would hide stale includes and keep the flat layout alive in practice.

In each file I re-sort the include block alphabetically so the formatter stays quiet. That is why kxCPlatformCV now lands after kxITextSprite. There is no behavioural change, so no new test is needed. What matters is that a full build, including the benchmark and fuzz targets, compiles cleanly. I also still need to check the build scripts and any remaining references to the old paths.